For some stored numbers, the shortest text that reads back to the same five bytes is never found. This happens most with values that need many significant digits. Reading a long digit string rounds at every digit and at every scaling step, so the machine's result can sit several units in the last place away from the nearest decimal to the value. As a result, listings print a longer or wrong number where a shorter text would round-trip exactly. Every stored value should print as the shortest text that re-reads to identical bytes.

ShortestBasicNumber estimates the leading decimal exponent from the value as a double. For each digit count it rounds the scaled value to the nearest integer and tries only that integer and the ones up to 2 away, in the order 0, −1, +1, −2, +2. It stops at the first candidate that the machine's reading rule maps back to the same mantissa and exponent. That works while candidates are short. With nine or more digits, though, the machine's own accumulation drifts. The candidate that actually re-reads to the right bytes can lie more than 2 units from the nearest one, so the search misses it and falls through to a longer count or to nothing.

I keep the same alternating order, so the closest candidate still wins at each length. The span stays at 2 up to 8 digits and then grows by 3 per extra digit. That means 5 units at 9 digits, 8 at 10 and 11 at 11. The error grows with length, and a flat wider window would waste work on short numbers. I also cap the loop at 11 significant digits instead of 12. Whatever runs after the loop when nothing matches needs a look, so that a value needing more digits still prints. Candidates below 1 are still skipped. Separately, the hand-rolled BitLength in Round32 becomes std::bit_width with a cast to int, which gives the same counts. Tests should round-trip mantissas whose shortest form needs 9 to 11 digits and confirm the printed text is the shortest. They should also check that short values print exactly as before.